The Test item (F7) in the main settings window's menu is there but always disabled, so users cannot check which keys a connected keyboard actually sends. It should open the key test window with a cleared log, capture key presses while that window is up, and keep the settings window inactive until the test window is closed. If capturing cannot start, the user should see "Error To Hook", but the window should stay open. If the keyboard under test is unplugged, the test window should close on its own, since there is nothing left to test.

Today the Test1 menu item is built with an empty lambda and then switched off with setEnabled(false). A comment says the key test window is not part of the program yet. So F7 does nothing. The window class exists in the ui/tstkeys header, but nothing creates it or hands it to TfrmSettings. To enable the item I need an owned instance. I'll follow the existing pattern: SetupWindows creates the form with m_main as parent, between About and the status form. It passes the form in through a setter and clears it first in the destructor, just as setWindows is cleared. A separate setTestKeysWindow keeps the four-argument setWindows signature and its callers as they are.

Test1Click does nothing if no window has been set. Otherwise it disables the main form, clears Memo1, and shows, raises and activates the test window. Then it calls installHook. A failed hook reports "Error To Hook" through m_prompts->error but does not close the window, so the user closes it in the usual way. After that it blocks in waitUntilHidden, the same idea the other modal-ish flows probably use, then re-enables, shows and refocuses the main window. I prefer this over QDialog::exec because the form is a plain window and the surrounding code already manages its secondary windows this way. Whether the hook is removed on hide belongs to the test form itself and still needs a look.

In the keyboardRemoved callback I close the test window if it is visible. That ends waitUntilHidden and brings the main window back, instead of leaving the user in a test with no device. A test should pin down several things. The item is enabled and F7 opens the window with an empty memo. The main window stays disabled while the test window is visible and is enabled again after it closes. A failed hook shows the error and leaves the window visible. Removing the keyboard closes the window. Removing the keyboard when the window is not shown does nothing.